The text-formatting helpers (general and fixed number formatting, decimal-comma conversion) live under core, but tools that only need to print numbers have to reach into core for them. They should sit in their own text module so callers depend on formatting alone.

This file includes core/text_format.h and calls core::formatGeneral to print the elapsed processor time in the "Task completed in … s" message. The same header and namespace are used across tunestat's output formats, tunecmp's pair computation, result writers and driver, and the tonality analysis. With the helpers moving to text/text_format.h under a text namespace, every caller's include and qualification has to follow, or the build breaks. I keep the call shape identical, just retargeted to text::formatGeneral, so the printed output stays the same.

I choose explicit text:: qualification over a using-declaration here because there is a single call. In the core file that still relies on formatGeneral unqualified inside suite::core, a local using text::formatGeneral is the lighter touch. Other users of formatFixed and withDecimalComma need the same treatment. The build system probably needs a look so the new text module is compiled and linked. Existing output tests should pass unchanged, confirming formatting is byte-identical.